Floor plan drawings are mostly paper with long vertical level lines, so most rows of the picture repeat the row above. The plan reader's grey conversion should take advantage of that and get faster on such drawings, yet its output must stay byte-for-byte Qt's grey put through the lightening map. That must hold whether the greys go into a separate buffer or are written over the picture's own pixels. It must also hold for rows that differ from the row above only at their very first or very last pixel. Tests should pin this down.

The underlay tests already check that every picture, in RGB32, ARGB32 and premultiplied ARGB32, comes out as Qt's grey lightened. That covers a synthetic drawing, narrow random pictures of every width up to 37, and a few-colours random picture. The reader-side grey routine declared in the plan grey header, `GreyRows`, has no test of its own here. None of the existing pictures is built around repeated rows. Random pictures almost never repeat a row, so a reader that reuses the previous row's greys would barely be exercised by them.

I am adding that reuse for pictures whose rows repeat the row above. That is the common case for plans drawn as level lines. The risk is in deciding when a row "is the row above again". A comparison that skips the ends, or that works in blocks and mishandles the tail, would copy stale greys for a row that differs only at pixel 0 or at the last pixel. So I want a picture that is 301 wide, an odd width that leaves a remainder after any power-of-two block width. It has vertical dark-grey lines every 31 pixels, and a 2-pixel coloured horizontal line so that some rows genuinely change. Row 60 differs from row 59 only at x 300, and row 62 differs from row 61 only at x 0. I add this picture to the existing all-formats case list as well, so the public lightening path is checked on it too.

The second hazard is writing in place. When the greys go over the picture's own bits, the 8-bit output of earlier rows lands on memory that held 32-bit source pixels. If the reader compares a row against "the row above" by reading the source, that source may already have been overwritten. The comparison therefore has to use something that survives the write, such as a saved copy or the previous output, and each row must be read in full before it is written. The new test runs both ways: once into a separate vector and once into `own.bits()`. Both use a stride of width rounded up to a multiple of 4, which never exceeds the 32-bit source row length, so output row y never runs ahead into source rows not yet read.

The test compares each output row with `Expected(picture)` by memcmp over the width only. Padding bytes are not checked. It counts wrong rows rather than failing at the first one, so a mismatch reports how many rows are off. It passes `LightenedGreys()` as the map and nullptr for the last argument. What that last argument controls is unclear from here and needs a look when I wire the call. It also covers the existing ARGB32 drawing picture, so alpha-bearing input goes through the same check.

Beyond the test, the reader itself needs the repeated-row path. Anything else calling `GreyRows` probably needs a look for the in-place contract. I also need `<cstring>` for memcmp and the plan grey header in the test.